Importing a very large CSV bank statement takes far more memory than the file's size explains. Every cell of the split table keeps unused room from the way it was built. The raw bytes of each file also stay alive for the whole read, even after they have been decoded into text. Peak memory during an import should be much closer to what the data needs. The parsed rows and fields must stay exactly as they are today, including quoting and CRLF handling, so that large exports load without exhausting memory.

Dividi builds each cell by appending one character at a time to campo, then does `riga << campo` and `campo.clear()`. The list shares campo's buffer, and that buffer has the spare capacity left by repeated growth. The clear drops campo's reference, so the next cell starts from nothing and grows again. With a million cells, that spare room in every stored string adds up. Rows have the same pattern: each new QStringList grows from empty. I will keep one campo buffer for the whole split and emit an exact-size copy with `QString(campo.constData(), campo.size())`. I reset it with `resize(0)`, which keeps the capacity because nothing else shares it after the copy. Each new row reserves the widest row seen so far.

The quote-opening branch must also reset with `resize(0)` rather than clear. The final flush, guarded by `!campo.isEmpty() || !riga.isEmpty()`, still behaves the same, because `resize(0)` leaves campo empty. Putting the close-cell and close-row steps in two small lambdas keeps the separator, newline and end-of-text paths identical.

The second cost is the input. LeggiCsv takes a const reference, so the bytes live as long as the caller's copy. I will take the QByteArray by value and drop it once TestoCsv has produced the text. That only helps if the callers move into it: Leggi passes `std::move(dati)`, and PreparaDa and PreparaEstratti move the file bytes down the chain. Because the reading helper in PreparaDa then consumes the bytes, the year guessing from AnniNelleDate has to run before the helper starts. A test should pin down that Dividi's output is unchanged for quoted cells, separators inside quotes, CRLF and bare CR endings, empty lines, ragged rows and a last line with no newline.